Types read from a DP list are stored as trees of nodes, each node holding its own name string and vector of children. The same DP data is also stored in the host configuration. With very large lists this nested layout costs a lot of memory and load time. Types should be held as flat per-type records instead, and reading, the configuration and the generators should all use them.

Today DpListType holds a DpTypeNode root, and every row carries a DpListLocation, which repeats the file name on each type, reference, data point and alias. DpListTypeRef also records the owning type. The reader builds the tree by keeping pointers to nodes along the current path, and it scans the children of a parent to find duplicate siblings. sameTree compares two trees recursively. I want each type to be a vector of DpTypeElement in definition order, with the root first and each element carrying its depth. The reader then tracks the path as indices into that vector. The file name is known once per list, so each row only needs its line. I will drop describe() and the owning type, and any caller of either still needs a look.

For duplicate siblings I key a set on the parent's index plus the name. Names cannot contain '.', so that key is unambiguous. addType now takes the element vector, so the generator builds a flat list with depth 1 for each property. Tests should pin down several things: the elements come out in the right order and at the right depths; duplicate siblings under different parents are still allowed; a reference's dotted path is built correctly at depth two or more; and messages still carry the right line numbers.